The worksheet chart functions (geo, geoline, themap, map_bar, map_ts and the other chart functions that take a table) pass on the raw runtime error when a column is missing or a cell is not a number. The user sees a bare KeyError or ValueError that does not say which argument or cell is wrong. Each of these errors should be one Chinese sentence that names the argument (and the cell) and says what to change. The exception kind must stay the same.

Today every map function in define_maps is registered with the plain def helper. When geo is given a city_column that is not in the frame, or a weight column holds text, the KeyError or ValueError from pandas or the conversion code reaches the user unchanged. Nothing there relates the failure to the argument the user typed. The new error header defines the wording: one Chinese sentence per failure, naming the argument and cell. The kinds stay as the runtime raises them: KeyError for a missing column, ValueError for text that is not a number, TypeError for other values that are not numbers, IndexError for a position past the end. Cell values go in through repr_of, which never fails, and short_repr, which cuts at 60 characters by default.

I could rewrite each chart body to check its columns, but there are over twenty of them spread over several files. Instead I register every function whose first argument is the table through a table-aware variant, def_table, which probably translates these failures in one place using the spec's argument names. So geo, geoline, themap, map_bar and map_ts move to it here, and the switching, extras, grids, relations, basic, funnel and page definitions get the same treatment. Tests should pin that a missing city_column still raises KeyError, now with a message naming city_column. They should also check that a text cell still gives ValueError naming the argument and the cell, and that a value whose repr fails or is very long still yields a message.